The command-line setup verb misbehaves at the edges. A meter that never answers is only noticed at the final status poll, after the whole transfer has been tried, instead of failing with exit 2 before anything is sent. A key-locked meter, a lost link and Ctrl+C all come out as a plain "Invalid, try again!". The output never says what a setting was before it changed. A capped threshold is not reported. A clock typed as "now" goes stale while the walk runs. A country given alone should follow the standards-table path, as the GUI does.

Today `RunSetupVerb` clears the meter's deadline and hands the whole job to `setup::RunSetup`. The progress callback arms the command's `--timeout` only once the percentage reaches 100, so that only the final status poll is bounded. If the meter is silent, the user learns this only after the transfer has tried every item. I want a bounded `StatusPoll` with `c.timeout` before anything is sent, so that a silent meter ends the command with exit 2 at once. After that poll I clear the deadline again, because the transfer bounds its own waits. I also have to drop the `percent >= 100` re-arming in the progress callback. The transfer must stay free to send the MODE+RESET abort when Ctrl+C arrives, and a command deadline firing mid-abort would get in the way.

Once `RunSetup` returns, the result carries more than success and failure text. Judging by the fields I want to use, there are `keyLocked`, `noAnswer`, `interrupted`, `thresholdCapped` with `thresholdAsked`, and a per-item `before`. Those fields still need a check against the setup module. A key-locked meter should print the fixed key-locked text to stdout and return its own code before any item lines, since nothing was read. A lost answer prints the failure to stderr and returns `kNoAnswer`. An interrupt should still print the item lines, because after the abort the meter holds exactly what those lines report. So that check goes after the listing and the timing line, with a message saying MODE+RESET was sent, and it returns `kInterrupted` instead of "Invalid, try again!".

Each item line gains "(was X)" when `before` and `reported` are both non-empty and they differ. That way an unchanged item or an unread one stays quiet. I compute the unit once per item and use it in both places. When the threshold was capped at the criterion level, I add one explanatory line so the user sees why the threshold reads lower than asked. The lone newline written to stderr after the transfer should only appear if a progress percentage was actually printed (`shown >= 0`). Otherwise early exits leave a stray blank line.

In `ParseSetup`, the "now" clock branch currently snapshots the date and time once at parse time. Every clock item should instead be walked to the PC clock as it reads when that item is reached, so I give the fields a `PcClock` callback returning `QDateTime::currentDateTime()`. I keep the snapshot strings for display. When the parser flagged the threshold as capped, I put the typed value back into `ThresholdLevel` so the transfer does the capping and reports it. Deciding the cap at parse time would hide it. A request that only came from `--standard`, with no threshold, clock or fast-response override, is marked to go the standards-table way, on to the exchange rate and then RESET. That keeps it in line with the GUI's table path.

I have to confirm that `v.thresholdCapped`, `v.thresholdTyped` and `FromStandardsTable` exist in the parsing and request types. I also need to confirm that the exit-code constants are defined with distinct values, and that `setup::kKeyLockedText` is exported.

Tests should pin several things. A silent meter must exit 2 with no keys written. A key-locked meter must print the locked text and return its code. Ctrl+C mid-transfer must send the abort and return the interrupted code, still printing item lines. The "(was …)" suffix must appear only on changed items. The cap note must print when the threshold exceeds the criterion. A standard-only request must take the table path. No blank stderr line should appear when no progress was printed.